A PCX header whose bytes-per-line value can't hold one scanline of the image is not refused consistently. It also comes through oddly when the high bit of that 16-bit field is set, since some decoders read the field as signed. Such files should fail to load rather than reach a decoder that sizes its line buffers from that value. Separately, the mutation fuzz test always runs the same sequence. It should be possible to explore other sequences from the environment without losing the repeatable default.

The hostile-picture tests already check that huge size claims are refused before anything is allocated. Nothing yet pins down the PCX bytes-per-line field at header offset 66. Decoders size their line buffers from it, and some read it as signed. So 0x8000 or 0xC018 can go negative, or disagree with the real width, and a value smaller than the width under-sizes the buffer. For an 8×8 eight-bit file built by test::pcx8File, a line needs exactly 8 bytes. I want a table of cases that patches the field with put16le and asserts that loadPicture succeeds only for 8. It should refuse 7, which is one short, and both high-bit values. The loader probably needs a check that rejects bytes-per-line below the width and treats the field as unsigned; that part still needs a look. The test streams the failing value, so a failure says which case broke.

For the fuzz test, the fixed std::mt19937 seed of 1201 is worth keeping, because a failure names its mutant and repeats. An optional KORVA_FUZZ_SEED environment variable lets a run try other seeds without editing code. I read it with getenv, parse it with strtoul in base 10, and fall back to 1201 when it is unset. That needs the cstdlib header.